The menu lists "FLAT-FIELD CORRECTION" (correct for source distribution, etc.) and "XRII FLAT-FIELD" (theoretical flat-field calculation), but choosing either one does nothing, because no action is attached to them. Users who need flat-field correction of the flood-field image in the current data, or a theoretical XRII flat-field, cannot get it from this menu, even though both options are advertised. Both choices should run their calculation on the current data set. When the calculation succeeds, the menu should end the way other completed operations do, and any error status should be reported to the user.

The `items` table maps each menu entry to a name, help text, needs, a count and a handler pointer. Both "FLAT-FIELD CORRECTION" and "XRII FLAT-FIELD" currently have `nullptr` as their handler, so picking them reaches no code. Other entries, such as `withdrawn_option` or `input_spatial_function`, are free functions that take a `Call&` and are declared near the top of the file. I'll follow that same pattern here: add two handlers, `flat_field` and `xrii_flat_field`, declare them alongside the others, and put them into the table where the null pointers are now.

The computation itself already exists as `qto_flatfield` and `qto_xriiflatfield`, so each handler only needs to pass along state. From `Call` they take the array dimensions `xmaxdat` and `ymaxdat`. From the current data set `c.cur` they take the region of interest (`xstrelm`, `ystrelm`, `xendelm`, `yendelm`) and the pixel sizes. The ordinary flat-field also needs the image itself, because it turns the flood-field image held in the current data into a flat-field image. For that I cast `d.data` to `float*`; I should confirm that the data buffer really holds floats at this point, and whether `qto_flatfield` writes back into it in place. The XRII variant is theoretical, so it takes no image pointer. Both routines take `c.status` and probably set it on failure.

After a call returns, I set `c.command` to "EXIT" only when the status is still `STATUS_GOOD`. That ends the menu loop once the work has actually been done. On an error, the command stays as it was, so the usual status handling can report the problem. Both entries keep `{NO, NO}` and a count of 0, because neither depends on peaks or on memory. I still need to check whether the flat-field routines expect defined data or a particular data state, and if they do, the caller should guard for it.

I also need to check that the two `qto_` routines are declared in a header this file already includes, with argument order and types matching these calls. A test should select each menu entry on a small data set and confirm the routine runs with the right region and pixel sizes. It should show that on success the command becomes "EXIT" and the flat-field result replaces the image data, and that when the status is bad the command is left unchanged.